A thread that waits on another thread, such as Logoff waiting on MAPI notification deliveries, can deadlock. The other thread may be blocked in a send to one of the waiting thread's windows, and that message only runs once the window's loop runs. Sent messages should be served during such platform waits, so neither thread hangs. Posted messages should still wait for the loop.

Today a send from another thread queues an item marked `sent` and blocks until the owner's loop runs it. The header promises that a sender never hangs on a window nobody serves, but a window whose thread is blocked inside a platform call, like `Notifier::WaitDelivered`, is not served. If a sink is meanwhile sending to that window, both threads wait on each other until `kStuck` gives up. I want a header-level call that a waiting thread can make to run only the sent items queued for its own windows, oldest first. Posts stay queued so the loop's ordering holds. The window list must hold `ThreadWindow` so I can reach the per-window routine. I snapshot the list under its lock and dispatch without it held, because a message may create a window. Each window checks its owner thread and whether it is destroyed.

In `WaitDelivered` I drop the lock and dispatch. If something ran, that counts as progress, so the stuck timer does not fire. Otherwise I wait a shorter slice before looking again. The test should pin down several things: a send is answered while a post still waits, a call from another thread runs nothing, and the loop then runs the post.